Every rendering benchmark sets up its own offscreen window and device, each in a slightly different way. Some clear display settings and some do not, some tear down and some keep the device, and some guard against an existing one. Benchmarks running in one process can therefore trip over each other's global state. They should all get and give back the device the same way so that runs are consistent.

Right now BM_render_extras_24_lit_boats does everything itself. It sets SDL_VIDEODRIVER and LIBGL_ALWAYS_SOFTWARE, calls plat::video_init, resets display_settings to 640 by 480, creates main_window with a local bench_proc that only forwards to def_window_proc, and calls init_d3d. At the end it runs release_d3d and destroys the window. The other benchmark files copy this with small drifts. The GUI one keeps a static device alive, the sky one never releases, and the fields one refuses to start if d3d_device or main_window already exists. Because of these drifts, whether a benchmark works can depend on which one ran before it. I am moving all of this into one shared helper pair in bench/bench_device.h, called as bench_device_acquire(width, height) and bench_device_release(). Any benchmark that keeps something alive and tied to the device, like the sky, can register a hook with bench_device_on_release so that it goes first.

In this file the change is mechanical. I include the header, drop bench_proc, replace the setup with bench_device_acquire(640, 480) while keeping the "no device" skip, and replace the teardown with bench_device_release(). The order stays the same: the glow and rope textures are released and sun_below_horizon is reset before the device goes. A test should pin down two things. First, this benchmark still runs or skips cleanly when it comes after benchmarks that kept a device open. Second, acquiring the device again after a release gives a working device.